The search benchmark currently only times the grep and glob tools on a synthetic tree of generated source-like files. Synthetic files don't show how grep behaves on real code: real line lengths, real identifiers, real header and Python sources. I want a way to run the benchmark against a copy of real files on the machine, /usr/include and the system Python library, and compare grep with single-threaded ripgrep on exactly the same files. Each query should scan the whole tree. The timings should hold up on a busy machine, so CPU time should be reported next to wall time.

Today main accepts only an optional "--keep DIR". It generates 200 folders of 100 files, warms the cache, and reports the best of 5 runs per command. run_command spawns a reference tool, drains its pipe, and reaps it with waitpid, so no CPU usage is recorded. Best-of-N wall time works on a quiet machine with synthetic input. It tells me little about real headers and Python sources, and on a loaded box the wall clock swings. That is why I want a separate real-tree mode with a different way of measuring.

The key point is fairness. If the tool and ripgrep search different file sets, the ratio means nothing. The grep tool stops at a walk limit (kWalkFileLimit) and skips files above kGrepMaxFileBytes, and ripgrep with -uu does neither. So after copying /usr/include and every /usr/lib/python3* into the temp root, I trim the copy to what one grep call would read. I run the tool's own walk (gitignore_patterns plus walk_workspace) under each subfolder. Then I keep regular files, checked with lstat so links drop out, no larger than the size limit. I keep every Python file and then headers in walk order until the total reaches kWalkFileLimit - 100, which leaves headroom so the trimmed tree is searched whole. Everything else gets unlinked in a post-order nftw with FTW_PHYS. Folders are rmdir'd, and that fails harmlessly while they still hold kept files. nftw takes a plain callback, so the keep set goes through a file-level pointer. That is ugly but contained. I copy with "cp -a" instead of a hand-written copier, because the trim step makes exactness of the copy unimportant.

Queries must not let the tool stop early. A capped result count would cut the scan short and flatter the tool. So each query is chosen to find fewer than 100 lines: rare literals, a no-match literal, a rare plain regex, hand-written case classes like [Ee][Pp]… compared against "rg -i -F", and two real regexes (\b with alternation, \s classes). The case-class queries exercise the new case-folded required-text finders in the regex code. I print the line count so a query that suddenly matches too much is easy to spot.

For measurement, tool and rg runs alternate within each of 7 iterations after one warm-up each, so drift hits both sides the same way. I take medians rather than best values. CPU time comes from getrusage(RUSAGE_SELF) around the in-process tool call, and from wait4's rusage for the child, user plus system in both cases. That means run_command gains an optional cpu_ms out-parameter, with nullptr as the default so existing callers don't change. A per-query target ratio column (1.0 for literals, 1.5 for case classes, none for the general regexes) shows where I expect to be.

Argument parsing becomes a loop accepting "--real" and "--keep DIR" in any order, and anything else gets a usage message and exit code 2. --real without rg on PATH fails early. If the kept root already has an include folder, I reuse it and skip the rebuild. Without --keep I remove the root afterwards. An empty trimmed tree counts as failure.

To check it, I run --real twice with --keep. The second run should reuse the tree, and the printed file count should stay below the walk limit. Every query's line count should be below 100. The generated-tree mode's output should be unchanged.